When a task's state file is damaged, resuming it silently drops items. It may have been cut short by a kill, hold broken records or have its items out of order. Parts of the site then go uncopied, and the saved/error counters stop matching the items. A resume should notice the damage, tell the user, find the lost links again, and leave counters that agree with the items.

Today LoadState only checks that the number of lines read matches the expected count, and it does so only to decide whether to replay the journals. Nothing records that the file was damaged. A truncated or reordered file is accepted as it stands. Items that were lost with it are never rediscovered, because the pages that linked to them are already marked done. The task counters are also kept separately from the items. A kill, or a stop that cuts fetches short, can leave the two disagreeing. I want the item list to keep a damage_ description of the state file it read last. It should expose that through Damage(), and Clear must reset it.

I'll add CountersAgree(), which counts done and error items per kind and compares them with the task's counters. I'll also add Recount(), which sets the counters from the items, including the totals. PrepareRediscovery() resets every page and style sheet that is not already isNone back to download, so their links are parsed again. Other files stay as they are rather than being fetched again. That is cheaper than a full restart, and the copy stays complete.

The run control will call these after OpenItems on resume, and will call Recount after a halt. A run that was killed has no saved counters, so a mismatch only counts as damage when the task ended cleanly. A test should check that the counters match the items after a stop, after each run mode, and after reopening the task.